After an assembly run finishes, the application keeps holding the memory it reserved while building the listing, S-record, hex and SDE outputs, so its footprint stays far larger than the finished views need. Once a run completes, the process should release that excess.

At the end of FrmAssembler::assemble() the status is shown and the counters and views are refreshed. Nothing hands back the capacity that the four richtext::Document members (listing_, srec_, hex_, sde_) probably grow into during a run. Each likely keeps its buffers sized for the peak. Even when a document frees memory, glibc's allocator tends to keep the freed heap pages instead of returning them to the OS, so resident size stays high.

I'll shrink each document to fit once the run's status has been reported and before applyCounterLabels() and refreshViews(). The call runs after both the stopped case and the finished case. I then call malloc_trim(0) behind __GLIBC__, including malloc.h only there, so other platforms still build. Document::shrinkToFit() still needs a look to confirm it exists and keeps content intact. A test should check that after shrinking, every view shows the same text as before.